The "SIM" port depends on a pseudo-terminal, so on platforms without one (Windows) the simulated PLC cannot be opened at all. SIM should work there too, talking to the same simulated PLC without a pseudo-terminal. Whatever carries it must meet the same exchange expectations as the serial port path, so that behaviour cannot drift between platforms.

Right now SerialConsole resolves "SIM" by starting a PtyPlcServer and opening its device path through the serial link. Where there are no pseudo-terminals, that start fails and the port never opens. The plan is a PtyPlcServer stub that reports itself unavailable, plus an InProcessPlcLink that wraps a SimulatedPlc directly. The console falls back to that link when the name is simulated and the server is unavailable. I prefer this over faking a serial device, because the console already speaks to a LinkPort-like interface through write and read. isOpen, closePort, write, read and portLost then each have to account for the in-process case. A hang-up should lead to a fresh PLC on the next open, and simulator() returns null in that mode.

The existing serial test kept its own case table with hard-coded expectations. I'm moving those into a shared exchangeCases() table in support/ExchangeCases.h. Each case carries faults, steps (command, timeout text, expected status and response) and the expected ENQ count. The new test drives CommandExchange over InProcessPlcLink using SteadyClock and checks each step's status and response. It also checks that no step takes two seconds and checks enqCount on the link's PLC. That way both links are held to exactly the same cases.